Scroll-bar overlays are made for every skinned scrollable control and scroll-bar control, even when the skin has no scroll-bar image or only an empty one. The overlay then covers the native bar with nothing, so the bar is hidden. Each overlay window is also created at attach, even for bars that never show, which makes attaching slow. Bars should stay native unless the skin really paints them. Overlays should follow skin changes, and a window should exist only once its bar appears.

Right now `TSkinScrollbar::OnAttach` always builds `FHorzBar` and `FVertBar`. `TWScrollbar::Setup` calls `HandleNeeded` at once whenever the target has a parent, so every bar gets a window whether it ever shows or not. Nothing checks whether `FSkinData` has a usable `Scrollbar` element. I'd rather not make an overlay and have it paint nothing: it would still sit over the native bar and catch the mouse. So I'll add one make-or-free step per class. `TSkinScrollbar` and the other bar-owning skin get `MakeBars`, and `TSkinScControl` gets `MakeBar`. Each frees its overlays when the skin paints no bars. It makes them only when none exist yet and the control is still alive. Attach calls it, and so does `SkinChanged`, which I override where it is missing so that switching skins adds or drops overlays.

Window creation moves into `UpdateBar`. It runs only after the bar is read as present and visible. A top-level target or a failed creation leaves `FShown` false and the native bar in sight. Tests should pin down three things. There is no handle until a list box grows a bar. The same handle comes back on each reshow. A memo without bars never gets a window. With no image or an empty image, no overlay is made, the control still answers `SKM_ISSKINNED`, and the native bar is what sits under the point.